The shared test helper header offers only small utilities such as random byte generation. That is not enough for the tests of the daemon server and the watchdog feeder, which run their own event threads, log to standard output, and talk over Unix-domain stream sockets. Those tests need to read what has been printed so far while the thread is still running, wait with a bound for something to happen asynchronously, set up their own listening socket, and connect to a server that binds only once its thread is running. Without this support the tests are flaky or cannot be written at all.

Today the helper namespace `mtest` holds utilities like `random_bytes`, which fills a vector from an `std::mt19937`. Nothing in it deals with descriptors, sockets or time. The components now under test do their work on background threads with their own libevent bases. The feeder connects once to a Unix-domain socket and logs "Server close------" when the service hangs up. The server binds its listening socket inside its own thread. A test therefore cannot check output only after everything ends, and it cannot connect right after starting the server.

For output I want a capture that stays live. I flush stdout, create a temporary file with `mkstemp` and unlink it at once, keep a `dup` of descriptor 1, and `dup2` the file over it. Reading uses `pread` from offset zero in a loop. That returns everything written so far without moving any shared file offset, so the component can keep writing while the test polls. `stop` reads a last time, restores descriptor 1 and closes both descriptors. The destructor calls it, so a failing assertion does not leave stdout redirected. If `mkstemp` fails, the capture does nothing and `text` returns an empty string rather than crashing.

Polling goes through a small `wait_until`. It checks a `std::function<bool()>` every 5 ms until a deadline in milliseconds and then checks once more, so a condition that turns true right at the deadline still counts. I prefer this to fixed sleeps, which are slow and still racy. Connecting uses the same loop: each attempt makes a fresh `SOCK_CLOEXEC` stream socket, closes it if `connect` fails, and returns -1 if the time runs out. By default it waits 2000 ms.

The address helper zeroes a `sockaddr_un`, copies at most `sizeof(sun_path) - 1` bytes, and returns `sizeof(sa_family_t)` plus the path length. That matches the server's own `len + 2` convention. The returned length does not shrink when the copy is cut, so test paths have to stay well under the limit. The server refuses paths of 108 bytes or more rather than cutting them, and tests of that limit should build their long paths directly and not pass them through this helper. `unix_listen` lets a test play the watchdog service itself: bind, listen with a backlog of 16, and return -1 on any failure after closing the socket. This needs `string.h` for `memset`/`memcpy`, `<algorithm>` for `std::min`, the socket and `un` headers, plus `<chrono>`, `<functional>` and `<thread>`.

The tests built on this should check several things. Text printed mid-run shows up in the capture before stopping. Stdout works normally again after `stop`. A client connects even though the server binds late. The feeder's "Server close------" line appears after the test-owned listener closes the accepted connection. The broadcast and client bookkeeping in the server probably want similar observation, which still needs a look when the test file is written.